The tab-cycle test for the window fails once a grid sits in the tab order. When the grid has focus, the focused widget is one of its inner parts, so the recorded name does not match the expected entry. The test should check the control that owns the focus, so real tab-order regressions are still caught.

Right now firstFocusAndTabCycle starts at cxDBTextEditEPost and presses Tab TabCycle.size() times. Before each press it records QApplication::focusWidget()->objectName(), then compares that list with TabCycle. This works for plain editors. A compound control like the grid, though, probably passes focus to an internal child such as a viewport or inline editor. That child's objectName is not the grid's name, so the comparison fails even when the tab order is right.

I'll walk up the parent chain from the focus widget until I reach a widget whose objectName is in TabCycle, and record that name. This is more general than hard-coding a grid child name, and it works for any nested control. If no ancestor matches, I fall back to the raw focus widget's name, so the comparison still fails loudly and readably. The Tab key still goes to the real focus widget, so the grid handles it the way it would for a user. The test should pin the exact visited order against TabCycle.